In the step panels, OK and Cancel are placed at the end of the form. When a form is taller than its pane, they only come into view after scrolling, and at the window's first size some panels hide them. They should stay in view at any window height.

Right now AddCommonButtonRows builds the bottom row with a stretch, OK and Cancel, and appends it to the layout it is given. For a panel built with MakeFormLayout, that layout lives inside the scroll area. So the buttons scroll with the form, and on a short window they fall below the visible part. The fix is to put the row in the panel's own top-level layout, after the scroll area, instead of inside the scrolled form. I do that only when m_scroll is set and this->layout() is a QVBoxLayout. Otherwise I keep the old append and return, so panels without a scroll area behave as before.

Moving the row takes some care. OK and Cancel have to be reparented to the panel. The row also gets the form layout's left, right and bottom margins, with a top margin of 0, so the buttons line up with the form's controls. The header comment needs updating to match. The test should open every step panel at kMinWindowWidth by kMinWindowHeight and check the buttons named 1209 and 1210. Each should be visible, lie inside the frame's rect, and have a visibleRegion equal to its whole rect. A developed DNG lets the development panel open too.